When a user hands the tool a name that is not a file on disk, such as a named pipe or a device, opening it as a module image succeeds and the later read can block forever. Such names should simply be treated as not openable images, so the inspection returns nothing instead of hanging.

Today ImageFile::Open goes straight to CreateFileW with OPEN_EXISTING and GENERIC_READ on the redirected path. CreateFileW happily opens a pipe or a device name too, so the image read that follows can wait on a source that never delivers. The version-info reader and the type-library opener, which also take user paths, have the same exposure. I want one check, MayBeDiskFile in the platform layer, applied before any handle is opened. It also has to sit in the callers that never go through ImageFile, like GetFileVersionInfoSizeW. Trying to bound the read with a timeout instead would mean overlapped I/O in every reader, so refusing early is simpler.

At the top of Open I return std::nullopt when the check fails, which callers already treat as "not an image". What the predicate judges, whether the name form or a query of the opened object, still needs a careful look so that ordinary disk files, including those under redirection, keep opening. A test should pass a pipe or device name and expect a quick empty result rather than a hang, and confirm that real fixture DLLs still open.